In the mailing-list form, the SMS column is never proposed. The e-mail column is picked for the user, but "Campo móvil:" stays empty unless they type it, even when the table has an obvious "Movil" column or the data plainly holds phone numbers. This applies to a new blank list and to an opened CSV or table alike. A column the user has already chosen must be kept.

The preview grid also cuts values short. In a CSV list every column is forced to a narrow width, so long names and phone numbers can't be read without resizing by hand. Columns should fit what they show, within reason, and the last column should use the room left over.

Finally, the grid's insert, delete and post buttons show only icons. They should show their text too.

When `showPreview` runs with `proposeEmail` set, and the list isn't the address-book kind (`Tag != 3`), it reads the current `EmailField`, runs `qProposeEmailField` over the field names and the first row, and writes the result back along with `FieldList`. Nothing like this happens for `MobileField`. `ButtonCrearClick` has the same gap: it fills `EmailField` from the first row of the fields grid but leaves the mobile column blank. So a freshly created table with a "Movil" column still needs the user to type it.

For the proposal I add a mobile-column helper, `qProposeMobileField`, which sits next to `qProposeEmailField`. It keeps a current value that is still among the fields, matches names like movil, mobile, celular, sms or cell once accents are stripped, and otherwise looks for a first-row value that looks like a phone number. In `showPreview` I read the current `MobileField` just before overwriting it, exactly as the email path does. That way a user's choice survives, and the other inputs typed meanwhile stay untouched. In `ButtonCrearClick` there are no rows yet, so I pass an empty value list and an empty current value. Only the name match can fire there, and that is enough for "Movil".

The column widths are the real cause of the clipping. For CSV, every column is set to 64 pixels, and then only the email column is widened to `qEmailColumnWidth`. A non-CSV preview keeps Qt's default widths. I move all of this into one `fitGridColumns` routine. It sizes each column to the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, plus one average character of breathing room. That width is bounded below by 64 for CSV (keeping the old minimum) or 40 otherwise. It is bounded above by the larger of the email width and half the viewport, so one huge value can't push everything off screen. The email column keeps its old guarantee of at least `qEmailColumnWidth`, and the last section stretches to take the leftover space.

I considered `QHeaderView::ResizeToContents`, but it recomputes constantly on a possibly large, still-counting model, and it gives no upper bound. One-off explicit widths are cheaper and predictable. The catch is that the viewport width isn't final when the preview first lands, since the tab was only just made current. So I size once immediately, then again with `QTimer::singleShot(0, model, …)`. Using the model as context drops the call if the model is deleted. The `m_preview == model` check skips it if another preview replaced this one in the meantime. `fields` and `csv` are captured by value, because the outer lambda's locals are gone by then.

For the navigator, setting `Qt::ToolButtonTextBesideIcon` on the toolbar is enough. The actions already carry text, so the buttons get their captions without other changes. The existing tooltips and accessible names stay.

Tests should check that a blank list created from a table with "Email" and "Movil" stores "Movil" in `MobileField` and shows it in "EditCampoMovil". A data-driven case should open CSVs with a Movil-named column, with no named column but phone-like values, and with a column chosen beforehand, then check the proposed value. The same case should check that a long accented name and a phone number fit their columns whole. The existing check that the email column is at least `qEmailColumnWidth` must still hold, and the navigator buttons should report text-beside-icon with non-empty text.